TextDecoder's public interface exposes a static ASCII-check helper that is only an implementation detail of decode(). It widens the class's surface and invites outside code to depend on it, though it is not meant for any other caller. The helper should become private to the decoder's source file and drop out of the header. Decoding behaviour, including the ASCII fast path, must stay exactly as it is.

Today TextDecoder::decode checks whether the payload is all bytes below 0x80. If so, it widens the bytes with QString::fromLatin1 and reports them valid. Otherwise it resets the stateless UTF-8 QStringDecoder, decodes, and marks the text invalid if the decoder flagged an error. The check is TextDecoder::isAscii, a public static member declared in the header. It touches no member state, so nothing ties it to the class except where it is declared. I will move it into an anonymous namespace in the .cpp and carry its doc comment over. I will also define decode after it so the free function is declared before use, and delete the declaration from the header. Making it a private static is the other obvious option. I prefer internal linkage, because then the header does not mention the helper at all.

I have to search the project for any caller of TextDecoder::isAscii, such as a test or a benchmark. A caller like that would break, and it would need to test through decode instead. The function body stays the same, so the word-at-a-time check and the byte tail loop behave as before. A test through decode should cover empty input, pure ASCII of lengths that are and are not multiples of the word size, a single high byte at the very end, and malformed UTF-8 that must come back invalid.